The game's Fonts menu offers four faces, but on our port some of them look exactly alike. "Microsoft Sans Serif" comes out as the same Liberation Sans as Arial. "Lucida Console" comes out as the same Liberation Mono as Courier New. A player who picks a different font sees no change, so the menu looks broken. Each face in that menu should render in a visibly distinct installed family. Arial and Courier New must keep their metric-compatible Liberation faces, because the layouts depend on those widths. Any face that maps to a fixed-width family must still be treated as monospace.

Today CFont::MapFace strips a trailing " Bold" and then looks the face up in the kFaces table. Arial, Microsoft Sans Serif, MS Sans Serif and Helvetica all map to Liberation Sans. Courier New, Courier and Lucida Console all map to Liberation Mono. Times New Roman maps to Liberation Serif. That collapse is why two menu entries render the same. CreateFontA then decides monospace from FIXED_PITCH in pitchAndFamily or from the family being exactly "Liberation Mono". That string comparison is tied to the old table.

I want Microsoft Sans Serif to go to DejaVu Sans and Lucida Console to go to DejaVu Sans Mono. Arial, MS Sans Serif, Helvetica, Courier New and Courier stay on their Liberation mappings. I'll keep the Liberation faces where widths matter and only move the two menu faces that were doubling up. Once Lucida Console maps to DejaVu Sans Mono, the hardcoded "Liberation Mono" check would stop flagging it as monospace whenever the caller doesn't pass FIXED_PITCH. So I'll add a monospace flag to each FaceMap entry and ask the table instead. A growing list of string literals in CreateFontA would drift out of sync the next time the table changes, so the table should be the single source. I'll also pull the case-insensitive lookup into a small FindFace helper so MapFace reads cleanly.

Edge cases. The family check is an exact match on the mapped family name. A bold face, say "Courier New Bold", still resolves through the table after stripping, but an arbitrary monospace face not in the table only counts as monospace via FIXED_PITCH, same as before. An empty face still falls back to Liberation Sans. DejaVu fonts probably need to be a declared runtime dependency, and that still needs checking in packaging. The face-mapping comment on CFont in the header has to be updated to list the new targets.

A test should pin down several things. MapFace("Microsoft Sans Serif") returns DejaVu Sans, and MapFace("Lucida Console Bold") returns DejaVu Sans Mono with bold set. Arial and Courier New are unchanged. A Lucida Console font created without FIXED_PITCH is still treated as monospace.